Recovering a download from its journal stops at the first damaged line. One bad line in the middle, such as a bad sector or a stray edit, throws away every intact record after it. A journal saved with CR LF line ends also fails its checks. Reading should skip only the damaged lines and keep every intact record around them. It should name each skipped line so the user knows what is missing.

Right now ParseJournal reads entry lines while the journal is still Open. As soon as ParseEntry rejects a line it sets `torn` and returns, so everything after a damaged line is lost, even a later end entry. A final line without a newline also sets `torn`. `torn` is the only signal, so the recover notices and the UI can only say that the last line was cut off. CR LF journals probably fail too, because the trailing '\r' is left in the line and its CRC check should then fail.

I'll strip a trailing '\r' in nextLine. The loop will keep going past a bad line and record it in a new `damaged` list: its entry number from 1, the byte offset where it starts, and whether it was cut off. I prefer this to a resync-and-stop scheme because each line carries its own CRC and stands alone. A line without a line end is still the torn case: it sets `torn`, is listed as cut off, and ends the loop. A damaged end entry leaves the journal Open. RecoverNotices and the recover menu should list every damaged line through one shared describer. Tests should pin down the first, middle, adjacent and end-entry cases. For each they check the records kept in order, `torn` false, the end state, and the entry and byte of each damaged line. A cut last line should give exactly one cut-off item at the third line's start.